The drag API has two ways in. One is the automatic drag armed at a left press in dmAutomatic controls. The other is the public TControl::BeginDrag and EndDrag calls, with an immediate start, a custom threshold and a programmatic end. I want only the automatic, press-armed drag kept, always starting past the default threshold, so the drag code and its API shrink to the path that is really used.

Today DragManager::Begin takes Control, Immediate, Threshold and At. A negative Threshold falls back to DefaultDragThreshold, and Immediate calls Start(At) at once. DragManager::End calls Done(Drop) when the run's Source matches. TControl::BeginDrag passes GetCursorPos() in and EndDrag forwards to End. The only internal caller is HandleMouseMessage on a dmAutomatic press, and it passes false and -1. So I reduce Begin to Control and At and drop the line that sets run->Threshold. I delete End, TControl::BeginDrag and EndDrag, and update the header comments. The run's Threshold field and any use of it in Watch still need a look. Watch probably has to compare against DefaultDragThreshold directly now, or the field has to be initialised to it.

The tests that call BeginDrag(true) and EndDrag need rewriting to drive the real path. That means pressing in the source with dmAutomatic set and moving past the threshold before asserting Dragging(). A release should then drop, and Escape should cancel. After an Escape cancel the button is still down, so each such test should release it to leave clean state. A test should also pin down that Dragging() is true only after the move past the threshold.